The header comment on the per-connection record lock is misleading. It claims the lock is held only across the frame writes, but it says nothing about those writes waiting their turn in the link's frame order. That wait can block a switch, a save or a release for a long time. The comment should state this so readers do not underestimate how long the lock is held.

The comment says the lock is never held across a pause or a wait for the motor's answer, only across the writes of the frames the record decides. That reads as if holding it is always brief. But those writes take their turn in the link's frame order. The order can hold a write back behind a read of the same register that has not been answered yet, possibly until that read is lost. It can also hold a write back behind a task-set recording. So the turn can last that long, and a switch, a save or a release issued meanwhile waits just as long. The old wording hides this.

I am only correcting the documentation here, not changing the locking. I narrow "a pause" to "a step's own pause", because the step itself still never sleeps under the lock. I keep the rule that the lock is never taken while the registry's lock is held, now as a separate sentence. I will still need to check that the frame-order code behaves the way the comment describes.